The edit control and its layout still draw with Cairo and Pango directly, outside the render layer. The edit pulls a raw Cairo context from the render target, and the layout's header takes a Cairo context as a parameter. The include-direction test only passes because it keeps a list of exceptions for these files. I want the edit's painting, including the IME preedit box and its caret, to go entirely through the render target and the text-layout abstraction. The exception list can then be deleted, and the layering rule holds everywhere without special cases.

Today `SEdit::OnPaint` asks the render target for its `cairo_t` through `GetCairo()`. When it gets one, it wraps `m_layout->Paint(cr, params)` in `cairo_save`/`cairo_restore`. The preedit string is drawn by setting the source colour with a local `SetSource` helper and calling `pango_cairo_show_layout`. The caret inside the composition is placed with `pango_layout_index_to_pos`, and the composition cursor is first converted from a character offset to a UTF-8 byte index with `g_utf8_offset_to_pointer`. When there is no Cairo context, both the text and the preedit glyphs are silently skipped. The preedit caret position is still computed in that case, which is inconsistent. All of this requires including `cairo.h` and `pango/pangocairo.h` in a controls file, and that is why the include-direction test carries its known exceptions.

The fix is to make `SEditLayout::Paint` take a `CRenderTarget*` and call it unconditionally. Cairo state handling then belongs to the layout and the render layer, not the control. The layout's run formatting becomes plain run styles (bold, italic, underline, strike, colour) instead of Pango attributes, and since `Paint` takes a `CRenderTarget*` its header needs only a forward declaration of `CRenderTarget`. For the preedit I'll rely on `CTextLayout` to draw itself at a point in a given colour and to report a character's rectangle. `caretX` then becomes `box.left` plus the left edge of `CharRect(m_compositionCursor)`. This keeps the byte/character conversion inside the render code instead of repeating it in every control. I could keep a narrower Cairo escape hatch, but that would only move the exception elsewhere.

There are edge cases to check. `m_compositionCursor` can equal the preedit length, with the cursor at the end. `index_to_pos` gave the trailing position there, so the character-rect query must return a sensible left edge at the end index as well, not an empty or clamped rect. Offsets also need care: `wchar_t` characters versus UTF-8 bytes, and probably characters outside the BMP. Because there is no longer a save/restore around the layout paint, the layout's own painting must not leak clip or source state into the caret and underline fills that follow.

Other pieces change with this. `SEditLayout.cpp` drops its line iterator, byte helpers and attribute builders, and `ByteOf`/`OffsetOfByte` go away. `PaintObjects` also takes the render target. The include-direction test loses `KnownExceptions`, so every violation it finds becomes a failure. Beyond that test, I'd want one that places the preedit caret at the start, the middle and the end of a composition and checks its x position, and one that paints an edit with selection and formatted runs through the render target.